When the guided macro is evaluated for a block while no blocks are registered with the block manager, its behaviour is unclear and may fail. It should evaluate without throwing and store only its own four points, in the order of its angles, so callers can drive it standalone.

In the Guiado fixture, evaluation has so far been exercised only with blocks registered in GestorBloques. With LinkAlimentado feeding the macro and the manager holding zero blocks, EvaluarBloque(1) has nothing to look up, so it may throw or write points into arrays that belong to other blocks. The neighbouring test about macros of other sizes staying in their own arrays suggests generated curves are normally placed by block, so the empty case probably needs an explicit fallback. That fallback would fill GetCurvaGenerada(0) with just this macro's points rather than refusing to evaluate.

The test should first assert that the block count really is zero, so it cannot pass by accident. It should then check that evaluating does not throw. Finally it should compare all four X and Y values against the base coordinates (0,0), (4,0), (5,2) and (1,3), in angle order, and tag each failure with its index.